The loop record codec spells its store key prefixes out as bare strings, repeated wherever a record is decoded, encoded or its number limits are listed. The device serial number key in particular is also named by the editors, the demo site and the commissioning report, which are moving to one shared definition of the per-device keys. If the codec keeps its own copy and the two ever drift apart, decoded serial numbers would land under a key nobody else reads. The codec should take its key names from one place, so every part of the tool agrees on them.

Today the codec builds keys by passing string literals to `key(...)`: "SNum_" appears in both `LoopRecordDecode` and `LoopRecordEncode`. "NonLatching_" appears three times and "Coverage_" three times, spread over decode, encode and `LoopRecordNumberKeys`. The table fields in `kFields` already carry their prefixes in one place, but these three keys sit outside the table. A typo in any one spelling would make a key written on decode different from the one read on encode, and nothing would catch it at compile time.

The wider need comes from the other files. The demo site, the device editor and the commissioning report now get their device keys through `KeyFamily` objects such as `key::Serial`, not through `"SNum_%d"` format strings. The serial key is the one this codec shares with them. So I make the codec use the shared serial prefix constant, `kLoopSerialPrefix`, in place of its own literal. I need to confirm that `key(kLoopSerialPrefix, address)` gives exactly the same string as `key::Serial(address)`. That is probably the case if both come from the same definition, but it needs a check. "NonLatching_" and "Coverage_" are only used here, so local named constants, `kNonLatching` and `kCoverage`, are enough for them. A comment records that the serial is stored in hexadecimal and that the latching key's presence is the flag.

I considered folding these two into `kFields`. The table's `Part` split (byte, low nibble, high nibble) doesn't fit them. Coverage is bits 1 to 5 of the latching byte, masked with 0x1F. The non-latching flag is a key that is either present or erased, not a number. Forcing them into the table would complicate the loop for no gain, so they stay as separate code paths with named keys.

Behaviour must not move. Decode still formats the serial with "%06X" and erases the NonLatching key when bit 0 is clear, so an older key is not left behind. Encode still treats a missing serial as "0", writes the own-address byte only for a non-zero serial, and sets bit 0 whenever the NonLatching key exists, whatever its value. Coverage is still capped at 0x1F in `LoopRecordNumberKeys`. Invalid addresses still return early on both sides.

A test should pin down two things. First, a decode then encode round trip of a record reproduces its bytes, including a set and a clear latching bit over a store that already holds a NonLatching key. Second, the serial that decode stores can be read back through `key::Serial(address)`. The second check ties the codec to the shared key definition and would catch drift between the two.